When the framework's scene manager changes scenes, the screen never actually darkens. The fade steps only wait out the fade time, so the old scene disappears and the new one appears abruptly. Until now this was a placeholder while the screen transition did not exist. A scene change should fade the screen fully out before the old scene is left and fade it back in, so the new scene only starts playing once the screen is clear. The change must keep its current timing when no screen fader is registered.

Today `SceneManager::NewScreenFadeItem` ignores its `fadeIn` argument and returns a `WaitSeqItem` of the given duration. The header comment says so openly: a change keeps its timing without darkening the screen. The existing FrameworkFadeSteps test already pins that timing, and it must keep passing. I want the step to drive the registered screen fader instead, so I return a `FaderSeqItem(durationMs, fadeIn)`. I swap the include from WaitSeqItem to FaderSeqItem and update the header comment. The hook stays virtual and null still queues no step, so subclasses that override it keep working. When no fader is registered, the fader step should probably just wait out the duration. That needs checking in FaderSeqItem, because it is what keeps the old timing test valid.

The new test belongs next to the timing one. It registers a screen fader through the fixture (`EngineScreenFader`) and sets `fadeFrames` to -1 as the ordering-focused setup. It starts on scene 10, clears the fader's recorded calls, finishes the scene, and then steps `Update(33)` along with the fader until the change ends, capped at 100 frames.

For each scene event logged in a frame, the test records the fader level. It asserts exactly two calls, "out 500" then "in 500", which matches `kFadeMs`. The level is 1 at "10:leave" and at "11:enter", and 0 at "11:play". The scene still ends on 11. This pins that the swap happens behind a dark screen and that play waits for the fade-in to finish.